A movie's picture and its sound drift apart when the machine is too busy. If the game's thread is held longer than about a second after play starts, the picture stops waiting and runs ahead, and the sound later jumps past its first click. If the mix misses the output, the output plays silence and the sound falls behind a picture that keeps moving. The picture should stay with its sound in both cases.

Today `Follow` returns a bare `int64_t` with two sentinels, `kSoundDoesNotStart` and `kSoundNotYetHeard`. Once a sound has started and is no longer `starting`, `Follow` returns `kSoundDoesNotStart`, the same value it gives for a silent sound or a disconnected output. So the picture cannot tell "nothing to follow" from "my sound is playing alongside me". I will replace the sentinels with a small `SoundStart` struct whose `Kind` is None, NotYetHeard, Heard (carrying `heardMicros`) or Plays. The struct is clearer than adding a third negative sentinel. `startHeard` will fill in Heard. Every override has to move to the struct, and the picture side probably needs a look to act on Plays and to stop giving up after its wait limit.

For underruns I will expose `SilencePlayed()`, the total microseconds of silence played in place of the mix. The output side counts it: `Mixer_ReadOutput` notes any shortfall, and the spell resets when mix frames arrive again. A long stall should not freeze the picture without bound, so each spell counts at most `kLongestSilenceCounted`. The test adds a 1.2 s hold of the game's thread and checks that the movie still starts from its first frame with its first picture.